Straightening a picture by a non-quarter angle makes a blank, box-sized bitmap just to serve as the background for the turned cut, though that background is never read when the picture has pixels. The imaging module should offer whole-picture turning with edge-filled corners directly, avoiding that wasted full-size allocation.

Today StraightenedPicture computes the TurnedBoxSize box, builds an empty Bitmap of that size, and passes it as the background to ScaledCutOfTurned. That function takes the background for its area size and only copies background pixels when the source is empty, so for a real picture the blank bitmap is pure overhead. I could let ScaledCutOfTurned accept a missing background, but its reference signature is part of the module table and other callers use it as is. Instead I add a separate operation, TurnedExpandedFilled, sharing one internal cut routine that takes an area size and an optional background. It returns an empty bitmap for an empty source. Quarter turns still take the TurnedExpanded path in the caller.

Adding a field to ImagingModule changes its layout, so a module from an older build would hand back a shorter table. I bump kImagingModuleEntry to VorlaneImagingModuleV3 so such a module is refused rather than read past its end. The exported entry function must be renamed to match, and it has to fill the new field. A forwarding wrapper through TheImagingModule and a header declaration are also needed. A test should check that the new operation matches the old blank-background ScaledCutOfTurned result pixel for pixel at some non-quarter angle. It should also check that the output size equals TurnedBoxSize, and that an empty source yields an empty bitmap.